When message boxes are echoed, they always go to stderr, while the rest of the console output now follows configurable output and error streams. Message box echoes should go to a stream the caller picks, so they stay in order with the other output and can be captured or redirected like it.

Today HostState keeps a bool, echoMessageBoxes_. When it is set, recordMessageBox prints "message box: ..." straight to stderr, without a flush, before storing the text. The console code is moving away from the fixed stdout and stderr toward g_out and g_err pointers. A hard-coded stderr inside HostState would bypass that. Its unflushed writes could also interleave badly with the console's flushed output.

I'll turn the flag into a std::FILE pointer, with nullptr meaning no echo. That keeps one field and one setter rather than a bool plus a separate stream, and it cannot form a state where the flag is set but no stream is given. The write still happens under mutex_, and I add a fflush after it. The header needs <cstdio>, and every caller that passed true or false must now pass a stream or nullptr, which still needs checking. A test should record a box with echo set to a temporary file and check that the echoed line appears there. It should also check that with nullptr nothing is written, and that messageBoxes() still returns the text in both cases.